When the logger's queue is already full, each log call still builds a complete entry (file, function, level, message) only to have it thrown away. Under heavy logging this wastes work on the caller's thread. Calls made while there is no room should cost almost nothing and still be counted as dropped.

Both Logger::log overloads check enabled(level) and then, inside a try block, build a LogEntry through entryFor and fill in the message. Only after that does the entry go to the writer. If the LogWriter queue has no room, the entry is probably discarded further down the line, so all that construction and copying was pointless. I want to ask LogWriter::shared() whether it is full() before building anything. If it is, I call dropOne() so the loss is still counted, and return at once. The other option, checking later inside the writer, is what happens now, and it does nothing about the cost of building the entry.

The check goes after enabled(level), so disabled levels are never counted as drops. It has to be in both overloads, the one taking an optional string_view and the one taking std::string&&. The two calls are not atomic, so a slot might open between full() and dropOne(). Dropping one extra line in that case is fine. I still need to look at whether full() and dropOne() can throw, because both functions are noexcept and the new calls sit outside the try block. A test should fill the queue, log once through each overload, and check that the drop count goes up and that no entry reaches the sink.